The lists of controls a resource file must contain are kept by hand, apart from the catalogue of control names, so they can drift from it. The required main-panel and interface-panel controls should come from that catalogue, and the tests should still build and check the same controls.

Today RequiredMainControls spells out every main-panel name, adds the per-channel names in loops, and builds the "TAB#page/CTRL" entries for the data and CF tabs. RequiredInterfaceControls is a second hand-written list. I want both to walk the catalogue and pick each name by where it sits on the panels. For that, each control name has to carry its placement, so the ctl constants become a name type rather than plain QString. The tab-page cases need care: controls on every page are listed for both tabs, and channel-data controls only for the data-tab pages up to kMaxChannels.

That change breaks loops like the one in FirstStartWithoutASensorSetUp, which iterate a bare braced list of ctl constants into a const QString&. The braced list now probably deduces as an initializer_list of the name type. Lists that mix in QString-returning helpers such as setPointValue probably fail to deduce at all. I could make the loop variable auto, but the body calls toStdString and QString-only helpers. Naming QStringList explicitly keeps each loop body unchanged. The same fix is needed in the UI event and loading tests. The tests should still check exactly the same six controls as not dimmed.